The app can run a program and capture its output, but it cannot start an outside program, such as an external media player, and leave it running on its own. We want to hand a stream URL to a chosen player. Each argument must reach the player exactly as given, even when it contains spaces, quotes or shell metacharacters, and nothing may be read by a shell. The call must report failure when the program cannot be started.

Today the process helpers cover RunAndCapture and ExecutableFolder. It spawns argv directly through SpawnSetup, waits up to a time limit and caps the output at one mebibyte. Nothing starts a program and walks away from it. I'll add LaunchDetached(argv). It returns false for an empty argv or an empty program name, points the child's output at /dev/null so the player's chatter stays out of our terminal, and spawns through the same SpawnSetup so there is no shell anywhere. A detached thread reaps the child with waitpid, retrying on EINTR. That way no zombie is left behind and I don't need a SIGCHLD handler, which could disturb RunAndCapture's own waiting. Building a command string for system() would be simpler, but it would put quoting of untrusted URLs into play, and that is exactly what must not happen.

The test needs to prove both that arguments arrive whole and that no shell reads them. I launch /bin/sh -c with a fixed script that prints "$@" one per line into a temp file, written via .tmp and then mv so the test never reads a half-written file. The test polls for that file. The URL contains a space, double and single quotes, a semicolon with touch, and $(touch ...). The file must hold exactly the URL plus "second", and the marker file must not exist. A nonexistent player path and an empty argv must both return false, so spawn failure has to show up as a negative pid.